The kill-and-recover test checks the Trash pairing in two separate places with two near-copies of the same directory walk. It checks that every file in files/ has its record right after the kill, before reconciling, and that every record in info/ has its file only after reconciling. The invariant we actually promise is about the Trash once a journal has been reconciled: files and records are paired both ways. The test should check that full pairing at that one point, from a single helper, instead of asserting half of it on an unsettled Trash.

Today checkAfterKill calls expectEveryTrashedFileHasItsRecord straight after confirming the keepers are still in place, while the cleanup's journal may still be unsettled. Much later, after reconciling, it calls expectEveryRecordHasItsFile. The two helpers are the same loop: open a folder under the Trash, skip "." and "..", and for each name look for its partner file with FileSnapshot::read, either `name.trashinfo` under info/ or `deletingPathExtension(name)` under files/. They return early if the folder is missing and close it at the end.

The weak spot is where the first half runs. A kill can land anywhere in a move, and the guarantee the executor gives is about the Trash once the journal has been reconciled, not about the raw state a killed process leaves behind. The pre-reconcile assertion depends on the trasher's write order at the moment of the kill, so it pins down more than the design promises. I'd rather assert both directions at the settled point, where the pairing is what we stand behind.

So I'll fold both walks into one helper, expectFilesAndRecordsPaired, that loops over the two directions with a bool. It picks the folder and builds the partner path from that flag, and it checks each entry with EXPECT_TRUE, streaming the name. A missing folder should move on to the other direction with continue rather than return, so an absent files/ doesn't silently skip the info/ check. Every opened directory still has to be closed. The doc comment carries over the note that reconciling removes a record whose move was killed before its rename. The early call disappears, and the late call becomes the single combined check. The keeper assertion stays where it is, before parsing the journal.

The test should pin down that after any kill and reconcile, no file sits in files/ without a record and no record sits in info/ without its file. Alongside this, the fixture plumbing (run, exists, the temporary folders) is probably being shared through a common CleanupFolders base for the executing and concurrency tests. That doesn't touch this helper, but the suite should still be rebuilt and run together.